The device part tests each build the same scaffolding by hand: a door set whose clock the test moves, wired into the interpreter in SetUp, plus the usual includes. The serial terminal tests also have to turn every formula into a C string before pasting it. After calling a part's command through the scratch cell, they must remember to overwrite that cell so the command is not run again on the next recalculation. This is noisy and easy to get wrong. The tests should share one device fixture, paste formulas given as strings, and never have to clean up the scratch cell themselves.

The serial terminal fixture derives from the plain parts fixture and sets up devices on its own. It keeps a DEV_DOORS with a clock field `now` starting at 1000, points `doors.dev_clock` at it in SetUp, and hands the doors to `kov.kov_set_doors` with no views. It then checks that the pty master opened. The timer and media fixture repeats almost the same code, with its own clock starting at 0, views passed in, and `dev_install()` in SetUp. I want one shared device fixture that owns the doors and the clock. ComPart then keeps only its PTY, calls the base SetUp and asserts on the master. Both suites start from that shared fixture.

The two existing clocks start at different values, 1000 and 0. The shared one will have a single start, and the two suites pass different door sets today. I need to check that nothing in the com tests depends on the clock reading 1000 at the start. The com tests advance time through `run_ms` and compare relative results, so a different start is probably fine, but I will confirm that the first poll still lands where the tests expect.

The `form` helper takes a `const char *`, so `paste` and the start-failure loop build a temporary std::string only to call `c_str()` on it. If `form` accepts a std::string, those temporaries go away and the formula can be written inline. A bigger nuisance is the scratch cell at (19, 299). The `wp` helper evaluates a part command by putting a formula there. That formula stays in place, so a later recalculation runs RECVB or REOPEN again. The tests work around this by writing "0" into the cell, with comments explaining why. I would rather have the shared fixture, or `wp` itself, leave the scratch cell inert after each call. I still need to look at how that is best done. Once it is, both workarounds can go.

There is one subtlety in CommandMode. The `form(19, 299, "0")` there cleared the cell, but writing a cell also recalculated the sheet, and the following checks on `com()->recv` and the cells probably rely on that. So I will replace it with an explicit `calc()` rather than just dropping it. In PastedAnewReopensThePort the write only guarded against a second REOPEN, so it can simply go. The tests should show that after a `wp` call and a later recalculation, `recv` still holds "D\r\nE\r\n" and RECVS reads 'D  '. They should also show that the reopened port keeps the same part, still open, with the expected "接続開始" notice.